The demo caster cannot act like a caster that sends an interim "HTTP/1.1 100 Continue" and only later sends the real answer. It also accepts HTTP/1.1 requests that carry no Host header, where go-gnss/ntrip answers 400 Bad Request. We need both behaviours so that the base and rover login tests can show that interim replies are passed over and that every request we send includes Host.

Today kCannedReply writes the whole `cannedReply` string in one go, because WriteReply gets a split of 0. A client that reads the interim reply and the final answer from the same buffer therefore never sees them arrive separately. The "100 Continue" path stays untested unless the caster can pause between the two. I'll add a `cannedSplitAt` offset to DemoCasterConfig, with 0 still meaning "all at once", and pass it to WriteReply. WriteReply already takes a split point and waits `splitPause` between the two parts, so I don't need a new behaviour enum value. A test sets the split at the "HTTP/1.1 200" position. A split of 0 must keep today's single write, so existing canned tests are not affected.

For Host, Answer will force RequestKind::kBad when `request.hostMissing` is set. This runs after the client/server/refused classification, so it overrides all of them. I'll update the kBad comment to say so. Every request our builders send, including the new fallback source-table request, probably has to carry Host, or existing tests will start getting 400s. Tests should pin that a 100 Continue followed by 200 counts as a successful login.